When the disk does not confirm files the converter wrote and renamed into place, the run reports it badly. A folder whose flush fails reads as "cannot write", even though its files were written and their items converted. These files are not counted apart from data that failed to convert, and a later-items line with no known stage is called "sound effects". The summary line and the dialog's box should count items not converted and files the disk did not confirm separately. The box should put causes first and end with one line counting the rest.

Today, when a pack finishes but its flush is not confirmed, FinishPack calls AddFailure with a kPackUnconfirmed failure. That goes through Record as a cause, so it is probably counted like a failure that stands for items. Yet the pack's items have already been added to the converted count. A bgm or se folder whose flush fails is told as "cannot write <folder>". Both are wrong in the same way. The files are in place and their items are converted; what is missing is the disk's confirmation, and that is a different fact from data not converted.

I will record these failures through their own path. It takes the path, the error and the number of files the failure stands for, with at least one. That number goes into a separate tally of unconfirmed files, and the failure counts toward FailureCount (the exit status) but not toward UnconvertedCount. The Failure struct already has items, cause and stage, so I reuse items to hold the file count for kPackUnconfirmed instead of adding a field. Its comment needs to say so. Keeping the unconfirmed files out of Record is what lets converted, failed and passed over still add up to the total.

The texts follow from this. In English, a folder that stands for more than one file gets "; N files were renamed into it" after "was written but the disk did not confirm it". The summary gains ", N files not confirmed by the disk" only when there are some, so a clean run reads exactly as before. The Japanese box opens with a line for the data not converted when there is any, then a line for unconfirmed files when there are any. Then come at most ten failure lines, causes first. A last "ほか" line counts what the remaining failures stand for. It counts items rather than lines, with items and files told apart and joined by a comma only when both are present. There is also a quieter bug in StageItemsOf: a line with no stage in range falls back to the effect stage's names. It should call the items plain data, in English "item"/"items" chosen by count.

The edge cases I care about are these. Exactly ten causes followed by one unconfirmed pack gives a last line with only the files part. Eleven single items give "ほか 1 件" with no header for files. A mix where causes fold several items each, for example later effects and later BGM on a full disk and a voice index that was not created, must put all the causes ahead of the single items. The rest must be summed by what they stand for. The failures there make 25 items in all plus 2 files, and the last line gives 9 items and 2 files. No failures gives an empty box. A single unconfirmed folder of three files shows "（3 件）" after its reason.

Beyond this file, the flush path in the sound stages has to call the new recording with the number of files renamed into the folder. The sound-run test then expects one failure, zero unconverted, two unconfirmed files and the new summary. The box's own helpers and Shift-JIS constants live in the texts file.

The tests should pin down the whole box text for each of those cases. Every box must also be valid code page 932, checked with MultiByteToWideChar and MB_ERR_INVALID_CHARS. They should check the stageless later-items line in English and Japanese for both plural and singular counts. For the summary, they should check that UnconvertedCount equals the failed items, that FailureCount adds one per unconfirmed line, and that the files summed from TakeFailures match UnconfirmedFileCount.